When a CSV write in mode 3 replaces an existing file, the new file keeps the letter case of the entry it replaced, for example a lower-case name. Such a replaced file should come back under its upper-case name, the same as any other file this layer creates. Separately, the 128-byte slot used for text rows in column reads is written as a bare literal in several places and should be defined once.

In CF_WriteFile, mode 3 on an existing file calls _fxe_file_delete on the resolved name n, sets exists to false, and goes on to create the file from that same n. n probably keeps the case the caller typed, or whatever lookup produced it, so the re-created entry doesn't reliably end up upper-case. CF_Open's re-create path has the same problem and needs the same fix. I'll add a small helper next to CfProgramName that upper-cases only the part after the last separator or ':', leaving the drive and directories untouched. I'll call it right after the delete and before the create, so an append (mode 2) still finds and keeps its existing entry.

For the text column read, the hard-coded 128 goes into a shared constant, CF_TEXT_SLOT. The DPRAM read path and the Prepare byte count in the file-instruction code should use it too, so the slot size can't drift between them. A test should write over a lower-case file in mode 3, check that only the upper-case name remains, and check that an append keeps the lower-case entry.